The mount wizard's warehouse list keeps its own copy of the tab enumeration (all, new, used, retreaded, regrooved). This only works if that copy stays in the same order as the warehouse tabs. Make it the same type, so the two cannot drift apart and no conversion is needed.

Right now MountSession::StockTab is its own enum class: All, New, Used, Retreaded, Regrooved. showStockTab converts it to a WarehouseTab by casting through int before it calls selectWarehouseTyres. A comment says the tabs are "in the same order" as the wizards' warehouse tabs. Nothing enforces that. If someone reorders or extends either enum, the list silently filters on the wrong tyre condition. An int round-trip like that is a latent bug.

I'll make StockTab an alias for WarehouseTab in the session header. That header then has to include warehouse_tyres.h. The .cpp can drop its own include and pass tab straight to selectWarehouseTyres. I'm not keeping a mapping switch between two enums, because the two carry the same meaning. Existing uses of StockTab::All and the other enumerators probably still compile if WarehouseTab has the same enumerator names, but I still need to check every caller against it. A test should pick each tab and check that the selected condition and m_stockListEmpty match.